Choosing Help today hands tablino.html to whatever external program the desktop opens local files with. Where no such program exists, nothing useful appears. The help page should instead open inside the game in its own window. It should still report an error when the page cannot be shown.

Right now Help2Click builds the path of tablino.html from sourcePath_. It checks that the file exists and passes it to QDesktopServices::openUrl as a local file URL. If either step fails, it shows "The help page … could not be shown." through surface_->MessageBox. That depends on the system having a browser registered for local files. On a headless or offscreen setup, openUrl gives us no useful result and no way to check what the user saw. A help window of our own, THelpWindow, removes that dependency. Its ShowPage returns whether the page loaded.

I create the window lazily the first time Help is chosen and keep it in help_, parented to the main window. Repeated clicks reuse it instead of stacking new windows. The header needs the help_ member and a HelpWindow() accessor so tests can inspect it. The existing error message stays for a missing file. A test should cover both paths. With no page installed, Help produces exactly one error message. After writing a tablino.html, Help shows a visible help window whose Source() equals the page path, and no new message appears.